When several commands wait at nearly the same time, each one starts its own repeating tenth-of-a-second timer to watch its time-out and closing dialogs, so the UI thread ends up servicing many timers at once. Those watches should share ticks instead, with each one still checked about every tenth of a second and stopping once it is answered or its check says it is done. Separately, matching a request path against the route table should stop doing needless work per row, above all calling into Python to percent-decode variables that contain no escapes.

Today `every_tenth` schedules `engine_->later(0.1, ...)` for one watch. When it fires, it returns if `*answered` is set, otherwise runs `tick` under `pk::guarded` and reschedules itself unless the tick ended it. Every waiting command owns a separate chain of timers. I want one timer for all of them. `every_tenth` will append the pair to a `watches_` vector and start the timer only if `ticking_` is false. When the timer fires, it swaps the list into a local, runs each watch that is still unanswered, and keeps a watch if the tick did not end and `answered` is still not set. It reschedules only if something is left. The cost is that a new watch may get its first tick in less than a tenth, since it joins a timer already running. The header comment for `every_tenth` has to say that the first call comes within one tenth.

The re-entrant case needs care. A tick may start another command, which calls `every_tenth` while the list is being processed. I clear `ticking_` before the loop and work on the swapped-out list. A nested call then pushes onto `watches_` and schedules a timer of its own. After the loop, the check on `!ticking_` stops me from scheduling a second one. A tick that throws leaves `ended` false and is kept, the same as it is now. A test should start two overlapping waits and check that both time out, that answering one drops it, and that a tick which starts a new wait does not leave two timers running.

In `fits`, every call builds a vector from `segments(row.path)` for each row tried. Every `*` segment goes through `urllib.parse.unquote`, even plain text. I will walk `row.path` in place, skipping its leading slash. The first pass only checks literals and non-empty wildcards, plus the segment count, so a miss returns early without touching `vars`. A second pass collects the variables. It copies a segment directly when it has no `%` and calls Python only when it does.

One difference remains: on a failed match `vars` is now left as it was, not partly filled. I should make sure no caller reads it after a false return. My split on '/' probably matches what `segments` does for row paths, but I still need to check how it treats a trailing slash or an empty segment. Tests should cover literal-only routes, wildcard routes with and without percent escapes, an empty variable segment, and a count mismatch in either direction.